The offscreen render program's test only confirms that one frame it should skip (frame 3) was never written. It would still pass if the program left temporary or other stray files in the frames folder. The test should check that the folder holds exactly the expected frame pictures and nothing else, so leftovers get caught.

Today the determinism test checks one file by name: it reads "/frame-000003.png" and expects it to be empty. That proves one skipped frame is absent. It says nothing about a half-written temporary file, or any other name the program might leave behind next to the real frames. To catch those, I want a helper in the shared test header that lists everything under a folder. It should walk the folder recursively, turn each path into a name relative to the folder, sort the names in a std::set, and join them with spaces. The test can then compare the whole listing against one expected string, and a failure message shows every unexpected name at once.

Sorting matters because directory iteration order isn't defined. Recursing means a stray subfolder and its contents also show up. With the helper in place, the test expects exactly "frame-000002.png frame-000004.png". That listing also rules out frame 3, so the separate empty-slurp check becomes redundant. While in the header, I'll also shorten the ProgramRun struct to one line, keeping its meaning in the comment.